All the summing implementations sit flat in one compute directory: the sequential definition, the once-rounded definition, the direct SIMD kernel, the integer lattice sums, the segmented sums and the running two-word sums. With that many side by side it is hard to tell which files belong to which way of computing the mean. Each way should have its own folder, and every include and reference should still resolve and build.

This file is the filter planner. It decides whether plan_filter takes whole-number sums, segmented sums or the running once-rounded path, and it sets the band height. It includes the segmented-sum header from the flat compute directory. That header moves into a segments folder, alongside definition, direct, whole_numbers and running_once. So this file's only real change is the include path to compute/segments/segment_mean.h. The simd_dispatch include stays at the top level. I am moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the flat layout alive.

While in this file I also rewrap the two long lines, the p.whole_numbers condition and the by_tables conditional, to fit the column limit. The logic does not change: the same conditions and the same std::min and std::max bounds. Every other includer has to move to the new paths: the tests, the command, the kernel dispatch, the filter headers, and the Highway HWY_TARGET_INCLUDE string in the lattice SIMD file. Comments naming the old paths need updating too. The build files probably list the sources by path and need a look. The existing FilterPlan test should still pass once its include moves to compute/segments/segment_mean.h, confirming the plan is the same.